The comments on the test helpers that pick the saving user and start a child process as another user are wordy and hard to read. They should say plainly what each helper does, and the header should include only what it needs, as part of a general tidy-up.

Saver() and SaverGroup() return the effective user and group, or 65534 ("nobody") when the test runs as the superuser, because the superuser passes every permission check. StartAs() forks and runs `work` as `uid`. Its child exits with what `work` returns, or 125 when it cannot become that user. The current comments say this in clumsy phrasing, such as "the user that tests run saves as" and "when that is not the user already, which takes the superuser". The StartAs comment also ends on a fragment about the returned pid. I rewrite both comments in shorter sentences and keep the same facts, save the one about the returned pid. The code itself stays as it is.

The header includes <sys/types.h> only for uid_t, gid_t and pid_t. <unistd.h> probably declares those already, so that include can go. I still need to check that every file using this header builds without it. Other files are getting formatting and include-order cleanups at the same time. Nothing here changes behaviour, so no new test is needed. The existing tests that call StartAs and Saver just have to keep passing.